When a data set lives on a server, saving a record from the entry dialog first runs the odometer check. That check opens its server connection on the window's own thread. A server that accepts the connection but never answers freezes the whole dialog until the connection times out, and the user can do nothing meanwhile. The window should stay responsive while the check waits. After a short wait, the user should be able to stop waiting, which saves nothing. If the check itself gives up, the record should be saved without a question, as happens today when the data set cannot be read.

Today `OdometerWarning::text` reads the daily limit through `openAnalysisStore(context)`. For a server data set it then calls `fleet::checkNewReading` on `*ui::openDataSet(context)`, and it does all of this inline. Any exception yields empty text, meaning no findings, so an unreachable server already lets the record through. The trouble is the time that takes. The connect and the first queries block the GUI thread, so with a silent server no events are processed until libpq's connect timeout fires. A data folder is local and searched only around the record's place, so I keep that path as it is, on the calling thread.

For the server path I want the work on a worker while a local `QEventLoop` keeps the window's events flowing. The project already has `ui::BackgroundWork`, with `finished` and `cancelled` signals, a progress box, and an inline mode for tests. Reusing it is better than hand-rolling a thread, and better than simply lowering the connect timeout, which would still freeze the window and would break slow but healthy servers. The worker cannot touch the `MainContext`, so the openers have to be captured by value. To do that I split `openAnalysisStore` into an `analysisStoreOpener` that returns a closure over the conninfo, the opener and the folder, and I use `ui::dataSetOpener` for the records. `openAnalysisStore` becomes a call of that closure, so other callers keep working.

There are a few edge cases. While the nested event loop runs, the user can press OK again, so a static flag allows only one check at a time and the second press saves nothing. A check the user gives up on keeps running to its end on the worker. I therefore parent the `BackgroundWork` to the dialog under a fixed object name and reuse it, instead of destroying it under a running thread. With no parent I own the worker for the call. The result comes back as an optional: nullopt means the user gave up, and `confirm` should then return false.

The test file needs a way to get a real server opener pointed at something that never answers. A Unix socket that is bound and listening, named `.s.PGSQL.5432` inside a temp directory, does this: libpq connects and then waits for a reply that never comes. A `StandInMain` subclass overrides `serverConninfo` with `host=<dir> port=5432 ... connect_timeout=2` and returns the real `server::openServerStore` and related functions from `serverOpeners`. That is why the server headers and the socket headers come into the test. I also need to turn off `BackgroundWork::kInlineProperty` for this test and restore it afterwards, since the fixtures run work inline.

The first half of the test pins down that the window keeps running. A 10 ms timer must tick more than 40 times while `confirm` waits, and the wait must last at least 1500 ms. When the timeout hits, `confirm` returns true with no prompt boxes. The second half finds the `BackgroundProgress` dialog after 1300 ms, clicks its button, and expects `confirm` to return false in under 1900 ms, well before the two-second connect timeout.

One thing still needs a look: the test relies on the progress box appearing from about a second on and being named `BackgroundProgress`. Both belong to `BackgroundWork`, so I should confirm its delay and object name before relying on those timings.